The main window's menu bar has only File, Search and Window, so nothing in the menus opens a word frequency list or its settings. Users want a Frequency menu that opens a list in frequency order or in alphabetical order, for all languages together or for any one loaded language, and a command for the frequency options. When those options are opened while a list is focused, the dialog should start on the language of the grid that has the focus, with the language choice still open to change. Without this, the word-list features are hard to reach.

Today the main form test pins the menu bar to exactly "&File", "&Search" and "&Window", and checks which actions sit in the File and Search menus and their shortcuts. The word-list window and the frequency options dialog are being wired into the shell, and the main form source now connects FrequencyOptionsAction to a FrequencyOptions slot. The test has to move with that: the bar gains "Fre&quency" between Search and Window, and the same test should check that this menu holds, apart from separators, the frequency-order submenu, the alphabetical-order submenu and the options action, in that order. I compare the action pointers themselves, as the File check does, not their texts, so a renamed item cannot hide a wrong wiring.

The submenus depend on which languages are loaded, so they must be rebuilt from the configuration. In a new test I fill three LanguageConfigs, creating any that are null, give them distinct names through SetLanguage, set LanguagesCount to 3 and call BuildLanguageMenus. Each of the two submenus should then read "All", an unnamed separator, and the three language names, with data tags -1, -2, 0, 1, 2. Checking the tags as well as the texts matters, since the tag is probably what the handler uses to pick the language, and -1 for "All" has to stay apart from the real indices.

The second half covers the options following the focus. The form must be resized and shown, or setFocus on a grid has no effect. I open a word list for all languages in frequency order with TWordListForm::CreateForList on the form's MdiArea and put the focus on Grid(2), the third language. Triggering FrequencyOptionsAction runs a modal dialog, so the check goes in a zero-delay QTimer callback that finds QApplication::activeModalWidget, casts it to TFreqConfigForm, reads ShownLanguage, checks that LanguageCombo is enabled, and closes the dialog with done(Rejected) so no setting is written back. The shown language is stored in a local and compared after trigger returns, because an ASSERT inside the lambda only leaves the lambda. If the dialog never appears, shown stays -1 and the last check fails rather than passing quietly.

The edge cases worth pinning are that a focused grid in a multi-language list picks its own language and not 0 or the list's -1, and that the combo stays enabled so the user can switch to another language from there. I pick grid 2 on purpose: it differs from the default 0, though as the last-loaded index it could be picked by chance without the focus lookup working.

New includes are needed for QApplication, QComboBox and the two result headers that declare TFreqConfigForm and TWordListForm. The language configs set up here are shared state, so the fixture's teardown probably needs a look to make sure LanguagesCount and the configs are reset for later tests.